The workspace tests still read the brush size from the old generic tool options. Brush settings now belong to the brushing tool, and the document side also needs to change the size and read a brush strength. The tests should route all of this through the brushing tool, and should not save tool options to user settings, so that runs stay isolated and repeatable.

Right now `WorkspaceDocumentHooks` in the test helpers forwards only two things from the workspace: `brushSize()` comes from `ToolOptions::brushSize()` and `maskOpacity()` comes from `ViewOptions`. Brush state is moving to `BrushingTool`, and the document hooks interface probably gains `setBrushSize` and `brushStrength`. So the fake hooks have to mirror what the shell does. Size gets read and written through `BrushingTool`, strength is read from it, and mask opacity still comes from `ViewOptions`. I forward to the real statics instead of keeping fake fields. That way the tests exercise the actual hand-off between document commands and the tool, which is the coupling that changed. I need to include the brushing tool header, and I update the comment over the hooks class to say what they now take from the workspace.

`WorkspaceHost` probably now asks the host whether tool options should persist. `FakeWorkspaceHost` overrides `persistOptions()` and returns a `persist` flag that defaults to false, so tests don't write brush settings into the user's real configuration or leak state between cases. A test can still set the flag to cover the saving path. Tests should check that a size set through the document hooks is what the brushing tool reports, and that strength round-trips the same way.